Several source files in the engine, its tests, the test host and the fuzz harness no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short case labels sit on the same line as their statements, and tables are packed inconsistently. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own change, and a format check cannot pass. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The session source has drifted from the formatter in both directions. In `is_word_char`, the `macro_digits` condition and its `return true;` share one line that runs past the column limit. In `compute`, the smart-caps check and the `anchored_keys` lambda body are also too long, and so is the `OutputMode::Replace` condition in `show`. Meanwhile `eligible` in `process_off_mode` is split over two lines even though it fits on one at the current limit. That mix tells me the files were last edited by hand or under older settings, not by the current configuration. The fix is to run the formatter, not to hand-tune each line.

The `switch` in `process_key` puts `case Key::Kind::Char: return ...` on a single line, and the test host's `type_key` and `apply` do the same with `break`. The configuration evidently wants each case body on its own line, so these expand. The `kNamedKeys` table is laid out in two aligned columns, and the formatter wants one entry per line. The continuation line of `kSmartCapsComposedPairs` is misaligned by two columns. None of this touches tokens, only whitespace and line breaks.

I considered excluding some regions with format-off markers, for example to keep the two-column key table, which reads nicely. That would leave the codebase with exceptions that every contributor has to respect. It also would not stop the formatter from fighting with nearby edits. Accepting the formatter's output everywhere is simpler and keeps the check mechanical. Tweaking the configuration to match the existing layout is not workable either, since the existing layout is not self-consistent.

The main risk in a pure reformat is an accidental semantic change, so I check what must stay identical. The array sizes stay the same: 22 named keys, 7 composed pairs, 28 fuzz keys, 6 patches. Every element stays in order, including the empty string and the raw UTF-8 byte escapes in the fuzz key table. Raw string literals holding JSON configs, such as `kOffModeKo` and the `macro_in_off_mode` configs, only move to a new line after `=` or the opening parenthesis, and their contents are untouched. No string literal is split. The trailing comment on the `Win11` case in the literal-words test must stay attached to that entry once the cases are packed several to a line. Braces around the `Enter` case block in `process_key` keep the same scope.

This is not confined to the session source. The fuzz harness's `kKeys` and `kPatches` tables, the pass-record check in `check_action` and the `check_plan` signature get rewrapped. The off-mode macro and literal-word tests reflow their case tables and long config strings. The test host's switches and `make_ports` change as well. Other files may need the same treatment, so I run the formatter across the whole tree rather than file by file. That way nothing is left that would make the next run produce more churn.

For verification, the existing test suite should pass unchanged, since behaviour is not meant to move at all. The fuzz harness should build and run exactly as before. The real pin is a format check: running clang-format in dry-run mode with errors enabled over the sources should report nothing. If that check is part of the build or review, it keeps the tree from drifting again.